The Print menus, reached from the application button and from the quick access toolbar, are meant to show a "Print pane" heading above the list of panes. In some looks the heading never appears, so users see a bare list and cannot tell what it is for. The heading should be visible in every look.

Today the menu built by printPaneMenu in CMainFrame::CreatePrintMenus starts with menu->addSection("Print pane"), followed by one command per entry in kPrintPaneCommands. A section is only a separator that carries text. Whether that text gets drawn is up to the style, and some styles draw just a line. The title is in the menu's action list, which is what the current test checks, but users do not always see it. I'll replace the section with a QWidgetAction whose default widget is a bold QLabel with small margins, then add an ordinary separator. A label widget draws the same way in every style. I set the action's text to the label's text so that code reading action texts still finds "Print pane".

The test also has to change. The heading is now a normal action, not a separator, so "Print pane" becomes the first entry in the expected list of non-separator texts. The old check that the first action holds the section title goes away. In its place, the test should pop up the menu, wait until it is exposed, and confirm that a visible QLabel child with that text exists. That checks what the user actually sees, not just what is in the action list.